When a command fails or a production run stops, the terminal and results lines print the outcome's machine name, such as "failed (mismatches)" or "stopped: chips_failed". People reading these lines should get short translatable words instead, like "did not verify". The JSON and the log keep the machine names.

Today OutcomeWords falls back to "failed ({outcome})" filled with OutcomeName, and SummaryLine adds "; stopped: {why}" with OutcomeName too. The chip line in the production output does the same. That name is the identifier meant for the JSON object, the log and stopped_by, so a person sees underscored tokens, and a translator can do nothing with them. The outcome table is where each outcome's verdict words already sit, so I'm giving every row a short phrase marked for translation next to its name. Each caller then passes that phrase through words.Text instead of OutcomeName. I'm not rewording the names themselves, because the machine-readable outputs depend on them.

Every row needs a phrase, Done included, or the lookup could come back null. Once NoBoard's "said" reads "no board answered", its verdict can drop that opening and keep only where it looked. PortsSearchedWords now joins with "and", since the ports listed were all tried. The production test should expect "chip 2: failed, did not verify, 1 byte differs…", and a summary test should check that the stop reason appears in words.